When a compressed member of a umod package is extracted, its bytes are written with a private write loop that gives up on any failed or zero-byte write, even one that is only interrupted. Extraction should retry such writes like the project's other file writers, so members aren't lost to a harmless interruption.

Right now writeMember sends uncompressed members to extractUmodFile. For compressed members it fetches the bytes with memberBytes and writes them inside writeNewFile with its own loop. That loop fails whenever ::write returns zero or less, so an EINTR counts as a hard failure. extractUmodFile retries EINTR, and the uz2 and file-ops code each kept their own read or write helpers too. I'm moving all of these onto one pair of helpers in the text_io header, a write-everything and a read-fully, so the behaviour is the same everywhere. The write helper probably retries interrupted writes, though I still need to confirm that in its body.

Here I replace the loop with one call to the shared write helper. The error text stays "Cannot write " + target, set only when why is non-null. An empty member still succeeds, because the helper's loop doesn't run on empty data. I still need to check that this file includes the header declaring the helper. A test should write a compressed member and compare its bytes with the source. It should also check that a failing descriptor returns false with that message.